The main window's Setup menu command does not open the Options dialog yet. Choosing it should open that dialog on its first tab, so users can reach the system settings from the menu. Cost centers and crews should then be reached from within that dialog rather than from their own main-menu shortcuts.

Right now mainCommands wires mnuCostCenter and mnuCrew straight to ShowCostCenterDetail({}, 0) and ShowCrewDetail({}, 0). The comment beside them says this browses on the first row "as from the Options dialog's buttons", so these handlers were a way to reach those forms before the Options dialog could be opened. Nothing binds mnuSetup. With frmSetup available, I can route mnuSetup to frmSetup::ShowSystemSettings(0) and drop the two direct handlers, since the dialog's own buttons reach those forms. I still need to check what happens to the mnuCostCenter and mnuCrew menu entries without handlers, probably that they grey out or are gone from the menu.

I will register mnuSetup after InstallWindowCommands rather than with the earlier handlers. That way a generic window-command entry cannot override it, although I still need to check whether InstallWindowCommands touches that name at all. The file also needs the shell/frmsetup.h include. Alongside this, the program-window list gains entries for each Options tab and for the help window, so each tab can be opened on its own. A test should pin down that mnuSetup opens frmSetup on tab 0, and that the cost center and crew forms are still reachable through the dialog.